When a bundle's launch agent plist names its program with BundleProgram, the scanner joins that text onto the bundle path as is. A name that is absolute, climbs out with "..", or is empty ends up pointing at some other file or at the bundle itself, which is then reported and signature-checked as that bundle's program. Program and WorkingDirectory texts holding a NUL have a similar problem, and so do login helpers whose executable name is itself a path. Such items should be reported as having a missing program, with no program, signer or targets, so the listing never attributes an outside file to the bundle.

Right now `launchdItem` takes BundleProgram and computes `*bundle / *inBundle`. With `fs::path`, joining an absolute right-hand side discards the bundle, so "/bin/sh" simply becomes /bin/sh. A relative name with ".." walks out to a sibling app, and an empty one yields the bundle folder. Program and WorkingDirectory are used without any check for an embedded NUL. The file system stops reading a path at its first NUL, so the file that gets checked and signature-checked is not the one the text names. In `helpers`, the executable name from the helper's own list is appended under Contents/MacOS, and an absolute or climbing name escapes in the same way.

I want a lexical test rather than resolving the path and comparing prefixes. The target often does not exist, and the tests run against a fake tree. The rule I'll use: refuse the name if it is empty, starts with '/', contains a NUL, or has any ".." component after splitting on '/'. A NUL check should also cover Program, WorkingDirectory and the interpreter-argument scan. I refuse rather than truncate at the NUL, because truncating would report a file other than the one named. A refused item keeps its path, label, runAtLoad and owner but gets `programMissing` set, with no program, signer or targets. The early return has to come after the owner is set and before any program handling. Since I now read WorkingDirectory early for the NUL check, the later relative-path join can reuse that value. The helper path needs the same containment check before it builds the program and calls `signer`.

The test should cover each refused shape through `launchdItem` with `Scope::insideApps`: absolute, climbing, sibling-escaping, empty, and NUL inside BundleProgram, Program and WorkingDirectory. For each case it should assert program is nullopt, programMissing is true, signer is nullopt and targets is empty. It should also build a login helper whose executable name is "/bin/sh" or a "../" chain and expect the same missing-program result with owner "Tool".